Service commands on the channel connection accept any reply the channel hands back, even one cut short or with a corrupted byte. Callers then parse bad data as if it were a valid answer, for example a truncated timer-list reply read as an empty blob. A reply that fails its packet checksum should count as an error, and the caller's output should stay untouched.

Today `ChannelConnection::request` clears the reply, rejects an empty packet, and returns whatever `sendPacketWithAck` returns. A corrupted reply that arrives in time comes back as success. Every reply kind ends in the packet checksum, so I can check it once here instead of in each command parser. When `sendPacketWithAck` returns nonzero, I pass that code through unchanged. When it returns zero, I require a non-empty reply whose last byte equals `hostPacketChecksum` of the reply. Otherwise I clear the reply and return `ChannelError::BadChecksum`. Clearing it means no command sees a half-valid payload.

A reply truncated to five bytes, which used to be read as "no blob", now fails the checksum. The test's reply queue therefore needs a real short packet for that case, plus a truncated reply and one with a byte replaced that both give BadChecksum while `data` stays "old". The worker side also changes so that the next exchange after a bad reply starts on a clean buffer.